Several test files do not match the project's formatter style. Long QCOMPARE calls and string-list initialisers are wrapped by hand, and some include lines are out of order. Anyone who runs the formatter gets noisy unrelated churn in their changes. The test sources should be brought into the formatter's output with no change in behaviour, so that future diffs stay clean.

In this test, the two QCOMPARE calls check the guide image names and the imageKey/thumbImageKey pairs collected from the table. Each comparison is currently wrapped by hand so that its QStringList continues on the same line as the macro. The formatter lays these out another way. It breaks after the first argument, puts the QStringList on its own continuation line and fills each line up to the column limit. The other tests show the same drift: includes out of alphabetical order, hand-aligned initialiser lists, split QTest::qWaitFor and tap calls, and a wrapped QTest::newRow stream. So I am reformatting rather than tuning the formatter config to fit the existing hand layout.

The risk is changing meaning by accident while moving long literal lists around. Every string and its order must stay identical: six guide file names and twelve keys, running from forwardImage through chairThumbImage. No test changes, because the only check is that the suite still compiles and passes the same comparisons. Rerunning the formatter should leave these files untouched.